The main frame window exposes the device link, the remembered folders, the recent batch files and the device commands directly. That mixes UI shell duties with workspace state that isn't really about windows. These should move behind a separate workbench object that the frame owns, so the state can be reasoned about and tested apart from the window. The batch-config test must keep passing.

Today this test reaches frame.Link() to save a batch file and uses frame.Folders().batch both to seed the starting folder and to check the folder remembered after the open dialog. Once the frame stops offering those accessors directly, the test will no longer compile. The state itself, meaning the link, the folders and the recent batch list, is moving under a workbench object reached through frame.Workbench(). The file-view header is also moving from frame/ to workbench/. So I'm rewriting each call as frame.Workbench().Link() and frame.Workbench().Folders(). I'm not adding forwarding shims on the frame, because that would keep the old, muddled surface alive.

The behaviour under test stays exactly the same. SaveBatchFile still takes the link and the frame, which acts as reporter. RegisterBatchConfigCommands still takes the frame. Command 32831 should still open at "/batches/" with BatchFileFilter(), and afterwards the remembered batch folder should be the temp dir plus a trailing slash. Other tests that touch Link, Folders, RecentBatchFiles or DevCommands through the frame need the same rewrite.